The grid's number-column cell labels ("on", link-state marks, top/sub, link kind, thank-mail mark, which-hail) are hardcoded as UTF-8 strings in the GUI. They duplicate a label table the core list code should own. Non-GUI code that needs the same labels can drift from the grid. The grid should show the core's labels, so there is one source for them, and what is displayed must stay the same.

Right now NumberCellLabel switches on the column. It returns "on" or "〆" for nonzero values in the check-enable and thank-mail columns. For the other columns it picks from an inline list, returning an empty string when the value is negative or past the end. These strings are UTF-8 literals in the GUI. Elsewhere, text such as the link-check labels is kept as Shift-JIS std::string and converted with SjisToQString. So the clean fix is a core function that returns the Shift-JIS label for a column and value, with the GUI only converting it. I will have GridNumberLabel in core/list/grid_labels return a const std::string&, with an empty string for "no label". That covers unknown columns, out-of-range values, zero for the flag columns, and the deliberately empty first which-hail entry.

This function is called for every painted number cell, so converting on each call is wasteful. Because the core hands back references into static storage, I can cache the converted QString in a function-local QHash keyed by the string's address. There are few labels, so the cache stays tiny. This only holds if GridNumberLabel really returns references to long-lived objects and not temporaries, so I need to confirm that in the core. The cache isn't synchronized, so it assumes calls come from the GUI thread. Tests should check that each column and value maps to the same display text as before, that out-of-range and negative values give an empty string, and that zero in the flag columns stays empty.